The document class still uses the old `CKovraDoc` name and capitalised accessors such as `IsModified`, `IsUndoAvailable`, `GetTitle` and `GetNote`. Free functions like `EvaluatePvPerformance` and `RunCalculateIvCommand` are also capitalised. All of this clashes with the lowerCamelCase style the rest of the codebase uses, such as `isUndoEnabled`, `maskAndSmooth` and `fromText`. The document type and its API should follow that convention, and every caller, including the unit tests, should use the new names so the project builds again.

The mask/smooth page tests build a `Page` fixture around a document that `env.newDocument()` returns. They hold it as `std::unique_ptr<CKovraDoc>` and check state through `IsModified()`. The document class is being renamed to `Document` and its header moves to `core/document.h`. Its methods change to lowerCamelCase: `isModified`, `isUndoAvailable`, `isRedoAvailable`, `getTitle`, `getPath`, `getNote` and `getFitRecord`. Once that happens this file no longer compiles, even though nothing it tests has changed.

I am doing a straight mechanical rename rather than keeping a `CKovraDoc` alias or capitalised forwarding wrappers. An alias would leave two names in use indefinitely and hide callers I missed. A clean break lets the compiler find every remaining call site. The same treatment applies to the free functions that take a document or its fit record. `EvaluatePvPerformance`, `RunCalculateIvCommand` and `SetFitModel` become `evaluatePvPerformance`, `runCalculateIvCommand` and `setFitModel`. The IV calculation and fitting session tests switch over in the same step, including the function-pointer and lambda parameter types that name the document. The document's own test moves along with its header. Whatever `Environment::newDocument` returns has to be `std::unique_ptr<Document>` to match these fixtures, so the test environment helpers need a look too.

The behaviour under test stays exactly the same. Masking inside the range still marks the document modified and bumps `dataChanged`. Range corrections and an oversized smoothing order still leave `isModified()` false. The existing assertions are therefore the check: every one should pass unchanged under the new names. I should also search the whole tree for the leftover `CKovraDoc` name, the `kovra_doc.h` include, and capitalised `Is`/`Get` calls on documents.